The media-tab and image-tab tests for the UKT screen each carry their own copy of the fixture: the same setup, teardown, child lookup and frame collection. Only the frame filter differs. The shared screen fixture can't stand in for them, because its frame collector always drops media-info requests, and the calibration tests must count those. I want the shared fixture to serve both tabs, each choosing which frames it keeps, so the duplication goes and the tests keep checking exactly what they check today.

The shared fixture's Sent waits for the next CMD_GETSTATUS1, because anything the screen sent at once lands ahead of that poll. It then settles for settleMs so timers the action started can send their frames. It returns every frame since the last ClearFrames except CMD_GETSTATUS1, CMD_GET_JOBSTATUS, CMD_GET_FWVERSION, CMD_DEV and CMD_GET_MEDIAINFO. The media tab's private copy does the same wait and settle but keeps CMD_GET_MEDIAINFO, since those requests are the calibration's. The image tab's copy instead keeps only CMD_START_DOC, CMD_PRINT_IMAGE, CMD_END_DOC and CMD_REMOVE_DOWN_IMAGE. So the wait-and-settle part is identical everywhere; only the filter varies.

A boolean "include media info" flag would cover the media tab but not the image tab's whitelist. A virtual filter hook would work but is clumsier than what the callers need. I'll move the wait, settle and loop into one helper that takes a keep predicate as a std::function over the command code. The four poll commands go into a static predicate subclasses can reuse. Sent keeps its signature and its current behaviour, poll frames plus media info excluded, so existing callers are unaffected. The media and image tabs then override Sent as one-line calls with their own predicates. They can drop their duplicated setup, teardown, Child, m_Server and m_pScreen in favour of the fixture's. The existing tests should pin this down: calibration tests still count media requests, and image-tab tests still see only document and image frames.